When there are very few entries, the band width the columns get grows toward 2^31. Each column in a band needs its own next place, 8 bytes per thread, so a sparse input makes per-thread scratch balloon. Band width should have a cap that keeps this memory bounded no matter how few entries there are.

Today BandBits divides n shifted left by kBandEntriesBits by the entry count, clamped to at least 1. It takes the floor log2 of that and clamps the result at 31. With sparse input, or with none at all since entries is clamped to 1, the column count gets huge, and the band bits go all the way up to 31. Every column in a band takes 8 bytes per thread for its next place, so a band of 2^31 columns costs far more memory than any entry count justifies. I am adding a named cap, kMostBandBits = 20, which means 8 MB per thread. It goes in the header next to kBandEntriesBits and kBandScratchBits, and BandBits uses it in place of the literal 31.

The header comment on BandBits also needs a clause saying the entries-per-band goal yields to the column cap. This means sparse bands will hold far fewer than half of 2^kBandEntriesBits entries, so any caller that assumes that lower bound probably needs a look. A test should pin down three cases. With entries 0 or 1 and a large n, the result is exactly 20. Dense cases give the same result as before. The boundary where the uncapped result would be 20 or 21 should be covered too.